Exporting traces can only produce our plain CSV layout. Users who want to feed the recorded sweeps into tools that expect rtl_power's survey CSV have no way to get that format. The export's save question should also offer a survey CSV that follows rtl_power's layout. Zero-span traces have no frequency axis, so they cannot go into it, and the user should be told when that happens.

Today ExportCsv asks AskFileToWrite for a name using only the CSV filter. It takes the record table, or the live trace when the table is empty, and writes it with the hold rows in a file job. The cleanest place for a second format is a second filter in the same save question, not another menu entry. That needs AskFileToWrite to report which filter was chosen, so I give it an optional chosenFilter pointer that defaults to null. The existing callers stay as they are. The dialogs layer needs a call that returns the chosen filter index, plus a fake in the tests that scripts that choice.

ExportSurvey takes the name and the source table. Traces at zero span have no survey axis. If none of them has one, I refuse with a message before starting the job. Otherwise the job writes the rest and reports how many traces were left out. Tests should pin down the plain CSV path when filter 0 is chosen, the all-zero-span refusal, and the left-out note.